The test build of the installer cannot exercise the elevated hand-over under Wine. Wine has no shell window and no split token, so the start as the desktop's user and the wait for that installer are never tested end to end. Tests need a way to make the test build hand itself over there. The installer it starts must then go on by itself.

This test-only file already reads MOLVERA_DESKTOP_ACCOUNT_FOR_TESTING in a static initializer and passes the account to SetDesktopAccountForTesting. That lets the end-to-end tests say whose desktop it is. Under Wine, though, the installer never sees itself as elevated above a desktop whose shell token it can take, so the hand-over route never runs. I want a second environment variable, MOLVERA_HAND_OVER_FOR_TESTING. When it is set, the installer treats its own token as the desktop shell user's by calling TakeOwnTokenAsDesktopUserForTesting(true) from the start-as-desktop-user header. The real CreateProcessWithTokenW start and the real wait then run.

The edge case is the child. It inherits the environment and would hand over again, on and on. So I clear the variable with SetEnvironmentVariableW before anything starts, and I take the fiat only if clearing succeeds. If clearing fails, the installer goes on itself. The header comment needs to explain this. A test should check that the handing installer shows no box and ends with the new installer's failing status.